The code no longer matches the project's formatting rules. Several lines in the help command's source run past the column limit. Short functions such as endsSection and cmdHelp are written on a single line, where the formatter expects a block body. Other files across the project have the same drift. Running the formatter should leave the tree unchanged, so that real edits are not buried under layout noise in review. The aim is the formatter's layout everywhere, with no change to behaviour.

The help code works correctly. Its layout does not match what the formatter now produces. endsSection and cmdHelp each put their whole body on one line. In manualSection, the statement that builds `section` from a slice of `lines` overruns the line width. So does the loop that trims trailing newlines and dashes. In helpFrom, the `err` call for a query with no matching section also overruns. The cause is probably a narrower column limit, or a rule against single-line function bodies. Either way, each of these lines gets rewrapped the same way.

I run the formatter and keep its output. I do not hand-wrap to some other width, because the point is that a later formatter run leaves the file alone. Nothing in the logic changes. The trimming loop still pops trailing '\n' and '-', and the "no section on" message text and its exit status of 2 stay as they are. When the error message is split, its pieces are still joined with `+`, so the text is identical. The same pass touches the other sources and tests in the project. There it wraps the outf calls and the callText, demoFollow and rawMember declarations, and it expands one-line bodies in the same way. In one nested conditional the formatter also shifts the alignment by a column, and I accept that too.

No new test is needed. The existing help tests must still pass unchanged, and so must the other tests the formatter rewrapped. That confirms the manual lookup, the section trimming and the error output are byte-for-byte the same. After the reformat, a formatter check on the whole tree should report no differences.